On processors with AVX2 or AVX-512 VBMI, the v210 to RGB24 line conversion handles only whole wide blocks with the wide routine. The groups left after the last block drop to the SSSE3 routine, and the final partial group drops to the plain code. Lines whose width is not a multiple of the block spend part of every row in slower code, and short lines get little from the wide kernels. The wanted outcome is that the AVX2 and AVX-512 variants convert the entire line themselves, tail included, with output identical to the plain conversion. The SSSE3 and plain variants should behave as they do today.

Today `V210Vector` is a template over a block routine and a group count. It computes how many v210 groups the line holds and runs `Blocks` over as many whole blocks as fit. It passes the remaining groups to `V210BlocksSsse3` and finishes any partial group with `V210ToRGB24`. The SSSE3 variant reuses the same template with a block of one group. So every AVX2 or AVX-512 line with an odd-sized tail runs three kernels, and the SSSE3 step relies on every AVX2 processor also running SSSE3. The tail is bounded by one block, but it is paid on every row, and for narrow images it can be a large share of the work.

My plan is to give the wide kernels a line interface: destination, source, pixel count and coefficients. Each kernel then owns its tail. In `V210LineAvx2` I turn the existing loop body into a lambda that converts one block from a given input pointer to a given output pointer. Full blocks go straight through it. For the rest, I zero a stack buffer the size of one block's input. I copy in only the groups that the remaining pixels lie in, rounded up to whole groups, run the same block on it into a stack RGB buffer, and copy out exactly 3 × rest bytes. That keeps one code path and one set of arithmetic for every pixel. I prefer it to keeping the SSSE3 and plain fallbacks, because the fallbacks are exactly what costs time and spreads the work across three kernels. Masked loads would be another route, but a stack block is simpler and works the same way for both AVX2 and AVX-512.

`V210Vector` then becomes a thin wrapper that calls the line routine with `CoefficientsOf(matrix)`. The SSSE3 path keeps its old behaviour under its own non-template function, `V210Ssse3`: whole groups by `V210BlocksSsse3`, the leftover pixels by `V210ToRGB24`. In the dispatch table I rename the function-pointer type and point AVX2 and AVX-512 VBMI at the line routines. `V210LineAvx512` needs the same tail treatment, and that still needs a look. The split of `RgbFromYuv` into a colour-math part, `YuvToRgbWords`, and the interleave is probably there to serve that kernel.

There are several edge cases. A count of zero must touch nothing. A count below one block must go entirely through the stack path. A rest that ends inside a group reads that whole group, so I am relying on v210 lines being stored in whole groups, which probably holds but is worth confirming for the callers. The zeroed buffer means the unused groups feed defined values into the block, and their output is discarded. The output copy must never go past 3 × count bytes. Offsets use `size_t` so large counts do not overflow 32 bits.

Tests should compare each variant byte for byte against `V210ToRGB24` over every matrix. Counts should cover zero, below one group, exactly one group, one block, and one block plus and minus one pixel, plus a few random widths. They should also fill guard bytes after the expected output and check that those bytes stay untouched.